Screen frames are currently sent to the page as full-resolution 32-bit BGRX. Every frame therefore costs four bytes per pixel at native screen size, and on large or high-DPI displays that is a lot of data to push through the channel and into VideoFrame. The goal is to send frames in a compact planar YUV 4:2:0 form and to cap their dimensions at a sensible maximum. This should cut bandwidth and per-frame cost while the page still renders colours correctly and rejects malformed frames.

Right now the injected page script reads a header with a magic value, width, height and one stride. It checks that the stride covers width times four and that the buffer holds stride times height rows, then builds a single-plane BGRX VideoFrame. On the native side, frames probably go out at the screen's full size. For big screens that means four bytes per pixel with no limit on dimensions. I want I420 instead. It costs a byte and a half per pixel, and VideoFrame accepts it directly with a three-plane layout, so the page still needs no conversion code.

The header grows to describe a Y stride, a shared UV stride, and byte offsets for the U and V planes relative to the payload start. The validation has to be exact because a malformed buffer would otherwise reach VideoFrame. Width and height must be nonzero and even, since chroma rows are height/2. strideY must be at least width and strideUV at least width/2. U must start after strideY times height bytes, and V after U plus strideUV times height/2. The buffer must reach HEADER plus offsetV plus the V plane's size. I also set colorSpace explicitly: bt709 primaries and matrix, the sRGB transfer, limited range. The native converter has to match that or colours will shift, so its coefficients still need checking. I am keeping the existing try/catch fallback to null.

On the native side I am adding a frameSize helper. It scales the screen down so the long side fits MaxLongSide and the short side fits MaxShortSide, never upscales, and rounds each side to the nearest integer and then down to even, with a floor of 2. Screens smaller than 2 in either dimension return an empty size. The capture and encoder code, plus the constant definitions, still need to be updated to produce this layout. Tests should pin down frameSize results for odd sizes, rotated screens and tiny inputs, and check that the script rejects odd dimensions and short buffers.